After the tree is rebuilt, back/forward history drops every path the tree no longer has a node for. That loses history entries for documents that still exist on disk, for example in the other collection that a "back" step would lead to. History should keep anything still present on disk as well as anything the tree has.

Right now NodeNavigation::keepOnly takes a predicate from the caller and passes it to m_history.keepOnly. Per the header comment, it keeps only the paths the tree has after a rebuild. The navigation selects through a callback that can reach either collection, so an entry may be perfectly valid even when the current tree has no node for it. The predicate prunes that entry anyway. I'd rather not leave the rule to each caller. I'll replace keepOnly with keepExisting(const DocumentTree*). It keeps a path if tree->hasNodeForPath says so, or if Platform::isFile or Platform::isFolder finds it on disk. Folders count too because history can point at folder nodes.

The header needs a forward declaration of DocumentTree and an updated comment. The .cpp needs the platform and documenttree includes. Every caller of keepOnly, probably the main window after a refresh, has to switch to the new call, and that needs a look. The changed() signal still fires in every case. A test should delete one file, move another out of the tree but leave it on disk, and then check which history entries survive.